The emulator can only be stopped from outside with SIGINT or SIGTERM, and both end it outright. The app running under it never gets to quit on its own, so it cannot shut down cleanly. I want a signal that an external script can send to make the emulator press the app's quit key, key 40, as if a user had pressed it. The app then ends by itself. The usage text should document this signal along with the existing ones.

Right now onSignal stores the signal number in stop_signal for both SIGINT and SIGTERM. Then it writes one byte to the wake pipe so the main loop notices. Those are the only two signals installed with sigaction, so anything outside the emulator can only end it abruptly. Keys reach the app through takePosted, which gathers the posted keys and exposures and then calls pressKey and recordInput for each key. That is where an injected key belongs, so it is also recorded like any other input.

I'll add SIGUSR1 to the same sigaction setup. In onSignal I'll branch on the signal: SIGUSR1 sets a separate volatile sig_atomic_t flag, quit_key_signal, and leaves stop_signal alone, so the emulator keeps running. The handler can't safely touch the key vector or the shared state, which is why a flag plus the existing wake write is right. In takePosted I'll clear the flag and push 40 onto keys, after the shared posted data has been taken. The key then goes through the normal pressKey and recordInput path and shows up in the --record output.

If the signal arrives several times before takePosted runs, only one press happens. That seems fine for a quit key. I also need to extend kUsage with a line about SIGUSR1, SIGINT and SIGTERM. For a test, send SIGUSR1 to a running emulator and check three things: the app receives key 40, the recording has "key 40" in it, and the emulator itself is not stopped by the signal.